The benchmark support code can only make vaults of a size fixed in code, and it only reports raw timings. Those timings mean little alone: there is nothing to compare against, such as the unavoidable cost of reading and collating the descriptions. The generated entries also start with "Entry 00000…", so the sorted list matches table order and hides sorting costs. I want the entry count settable on the command line (--entries=N), generated descriptions that sort differently from insertion order, and each figure reported as a best-of-rounds time and as a multiple of a measured floor, with a stated goal.

Today makeBenchVault does everything in one place. It creates a folder under a static QTemporaryDir and builds the vault from the schema and categories SQL. It inserts three extra categories and then `entries` rows, and it calls qFatal if the build fails. Each description is "Entry %1 " with a zero-padded index followed by random text. Fields are 20 to 60 random characters and notes are 200. A benchmark can only pick the size by editing a call, and the only measurement helper, plainScanOfEntries, returns a byte total with no timing or comparison.

The description shape is the real problem. A zero-padded index at the front means alphabetical order equals insertion order. Any list operation that sorts by description gets presorted input, so a benchmark would understate the cost of collation. I'll build descriptions as 14 random characters followed by the padded index. The random letter decides the order, and the index still keeps every description distinct. I'll also fix the field lengths at 15 and the notes at 100. That keeps the data predictable and the row size reasonable when running large counts.

For the count, I want a benchEntries(argc, argv) that scans for "--entries=" and takes the number with atoi, defaulting to 10000. It compacts argv so the flag disappears and adjusts argc. This matters because the remaining arguments probably go on to QTest or another parser that would reject an unknown option. A malformed value just gives whatever atoi yields, which is acceptable for a developer tool.

I'll split the file writing out of makeBenchVault into writeBenchVault(path, entries), which returns bool. Building failures return false, and the insertion block is wrapped in a try that catches VaultFailure. This lets a benchmark write a vault at a path of its own choosing and handle failure itself. makeBenchVault keeps its old contract: same folder scheme, qFatal on failure, and it still sets AppFolder, VaultFolder and MaxAttempts.

For comparison I need a floor. listFloor opens a connection through openVaultConnection, which probably applies the held key now that vaults can be encrypted. It selects pNum, PDF1 and sCat, decodes each description and builds QCollator sort keys. It then sorts those keys. The key numbers and category byte sizes are folded into a value that is returned, so the compiler can't discard the reads. That is roughly the least work any listing must do, so a listing's time divided by this shows overhead rather than absolute speed. bestMillis runs each operation over the given rounds with steady_clock and keeps the minimum per operation. Interleaving the operations within each round spreads warm-up and cache effects across all of them. printFigure prints the name, the milliseconds, the ratio to the floor with the floor's name, and the goal text in one aligned line. Taking the minimum instead of the mean is deliberate: noise only ever adds time.

The benchmark executables that use these helpers will need to call benchEntries before handing argc/argv on. They also need to switch to the timing and reporting helpers, and I'll check they include what this file now needs. To check it, I'd confirm that --entries=500 yields 500 rows and leaves the other arguments intact, with no trailing gap. The default should stay 10000. The listed order of descriptions should differ from pNum order, and writeBenchVault should return false on an unwritable path instead of aborting.